When tarn creates an archive from standard input, the entry has no known length. It should be spooled to a temporary file beside the archive, not held in memory. Today nothing guards against a regression here. A large piped entry could quietly grow memory with its size and break the memory bound that tarn promises for small entries. That bound should hold for piped input as well, and the temporary spool should be removed once the archive is written.

Entry memory is already pinned end to end: a test checks that records sharing one piece cost no more than small entries, and it measures against bound_kb. Nothing pins the case where the input is a pipe and its length is unknown. That is the path most likely to fall back to buffering the whole entry. I want a test that pipes 128 MiB of zeros from head -c into "tarn create -1 --name=big piped.trn -". The test then checks that peak RSS stays under bound_kb(5 << 10, 2, 1), which is the heap for -1. Whether tarn spools today or buffers is something I still need to confirm against the create code; the test decides it either way.

Measuring peak memory has a catch. RUSAGE_CHILDREN in the test process would include every earlier child, such as other tarn runs in the same binary. So I fork a runner whose only children are this pipeline. It runs box.sh, reads getrusage, writes the peak to a file, and _exits. The parent waits and reads that file. A failed run writes -1, so the EXPECT_GT check reports run.err. The test skips under ASan and on Windows, because those peaks mean nothing there. Afterwards I check that "tarn t" reports one tested file. I also check that the sandbox holds exactly three entries, which are peak, run.err and the archive. That proves the spool file was cleaned up.